The memory (letter-pairs) board reader should turn away level designs whose parts do not agree, at the moment the design is read, and should name the file and line at fault. Such designs include a key named twice ignoring case, a card without its cover picture or timer, a face list that repeats or adds entries, a letter list that gives too few letters, and a missing message label or case-switch button. Today a slip like this probably surfaces later as a confusing failure in play. The puzzle, painting and sound-explorer readers are getting the same guarantee, and the memory board should match them.

The memory engine's level comes from a parsed design through memory::boardLevel. A design declares Keys, a TurnBack list of card faces, Capitals and SmallLetters, and then elements per card: a PictureBox PicTapa<card>, an Image Img<card>, and timers. I want the reader itself to check that these agree and to report a message such as "Prueba.form:5: TurnBack must name ImgA1 once". Without that, a malformed level would probably only go wrong once a game runs it.

I am adding a test that pins these checks. It builds a small, correct two-letter design and confirms that it reads: two letters, with the second one's lower-case image being ImgEMin. It then uses testing_support::expectRefusals. This is probably the same helper the puzzle, painting and explorer tests use, and it likely swaps one text fragment for another and expects the reader to refuse with the exact message. A table of single edits is better than writing whole broken designs by hand. Each case stays one line, and the good design stays the reference.

The line numbers are the subtle part. A duplicate key written "A, E, a" counts as A twice, so the comparison ignores case, and the error is put on the Keys line (4). A missing element for a card is also put on the Keys line, because the keys are what imply the cards. Card 4 (E) needs Timer8 and card 3 (E) needs PicTapaE1, so the cards are counted from 1 in the order A1, A2, E1, E2. TurnBack errors land on line 5. That covers both a repeated face, which leaves ImgA1 missing, and an extra entry such as ImgAMay, which gets "names only the faces of the cards". A short SmallLetters is reported on its own line (7). When SmallLetters is deleted altogether, the same message falls back to the Engine line (3).

Two more things have to hold. Letters need the case switch CmdCambiarMinus, and that error is tied to the Capitals line (6). A missing LblMje is reported on the Engine line as "the engine Memory needs the element LblMje". The reader's message wording has to match these strings exactly, so I still need to check the reader code to confirm or add each check.